The test transceiver does not follow the new ping hand-over. It still reports a finished ping straight to the echo sounder by updating the ping time. So tests cannot check rounds that go unanswered, time out, or trigger a callback when a ping is requested. The test double should answer through the base class like the real units do, and let tests control whether a ping is answered, react to a request, and override the answer bound.

Right now CTestTransceiver::DeliverPing ends by taking the owner from GetEchoSounder and calling UpdatePingTime with the current time. The real units now answer an open request instead. CDRU answers under the hand-over lock, and CHXU gives up through GiveUpPing. Because the test double skips that path, it never marks the request as answered. It also cannot show a unit that stays silent long enough for GiveUpOverdue to fire. I will route delivery through HandOverPing(CFileTime::Now()) so it uses the same Answer logic, including its check that a request is open.

I am adding three options. An `answers` predicate lets a test suppress the answer, and it answers when the option is unset. An `onRequest` hook runs from SetPingRequest. An `answerBound` overrides GetAnswerBound: a negative value falls back to the base class, which adds 10000000 to the trigger timeout, zero means no bound (nullopt), and a positive value is used as is. Tests should pin down an unanswered round being given up after the bound, no give-up when the bound is none, and the request hook firing once per RequestNextPing.